When a target database is asked for with only a collation (for example, a source that names a collation but no character set), the database creation and checking code treats the missing character set as meaningful. It never tries a "collate" clause on its own. The note and the report text come out with an empty or misleading name. The later check then compares the server's character set against an empty string, so the result is wrongly marked as the server default, or an invalid "alter database ... character set" is attempted. A collation on its own should be honoured, since it implies its own character set, and it should be reported as a collation.

Right now CreateDatabase builds a list of create statements to try. The first names both charset and collation. The next names the charset alone, and only when PlainWord(wanted.charset) holds. The last is the bare statement. With an empty charset and a valid collation, only the bare statement goes in, so tries.size() is 1 and the note says "the character set ... is not a valid name". That is wrong on both counts. TDatabaseCharset::Text() also returns charset when collation is empty, but with charset empty it returns " / collation". In PrepareTargetDatabase, the note branch compares out.charset.charset with wanted.charset (empty), so the origin always falls to ServerDefault. The no-note branch's matches() requires an equal charset, and the alter statement always writes "character set " with nothing after it.

The cause is the assumption that charset is always set. I'll add a "collate X" attempt when the charset is empty and the collation is a plain word; the server derives the set from the collation. Text() returns the collation alone in that case. The note wording picks "collation" or "character set" depending on which is present. In PrepareTargetDatabase I'll hoist matches() above the note branch and make the charset test optional, like the collation test already is. In the note branch, an empty wanted charset uses matches() to decide. Otherwise it keeps the existing exact comparison, so charset-present behaviour stays as it is. The alter only adds "character set" when a charset was asked for. The other option is to look up the collation's charset from the server and fill it in first. That adds a query and a second source of truth, when the server already resolves it.

Edge cases: both charset and collation empty is already caught by the ServerDefault/Empty return. A non-plain collation with no charset should produce the "the collation ... is not a valid name" note. Tests should cover a collation-only request: the created database reports that collation, the origin is not downgraded, and Text() shows just the collation. They should also cover an invalid collation-only name and the note wording. I should check whether other callers of Text() or Empty() assume a charset is present.